The CSV reader does not follow the usual quoting rules. A quoted cell that holds the delimiter, a doubled quote or a line end gets split or rejected. Quoted numbers such as R's factor levels "1" are not read as numbers, and a quoted label that starts with a digit or a symbol (like "<=50K") is refused as a name. A leading byte-order mark corrupts the first cell. Files from R with row names give a confusing error. Files written by R, spreadsheets and other common tools should load as they are, and names should be written back in a form the reader gives back unchanged.

Right now the parser works one physical line at a time. It slices at each `'\n'` and passes the line to `split`, which cuts on the delimiter or on runs of blanks. Quotes only matter afterwards: `unquoted` removes a surrounding pair from a label or a header name once the cell has already been cut. So `"a, b"` turns into two cells, a doubled quote is kept as written, and a line end inside quotes ends the record. `find_delimiter` also looks at the whole first line, so a `;` inside a quoted header can be taken as the delimiter. In `cell`, `parse_number` runs on the raw text, which means `"1"` is not a number and `"<=50K"` is not accepted as a name, because `name_like` still checks its first character after unquoting.

The real fix is to parse quoted cells at the record level, before any splitting. I'll add a `Record` that holds the cell views, a quoted flag for each cell, and owned storage for unescaped content. That storage has to be a `std::deque` so the views pointing into it stay valid as more content is pushed. Lines with no quote character keep the cheap `split` path. Lines that contain a quote go through `split_quoted`, which reads from the full text and returns where the record ends. That lets a quoted cell run across line ends. `record.lines` counts those line ends so `line_number` keeps matching the file, and errors still point at the record's first line. The other option was to keep splitting by lines and then join lines whose quotes don't balance. That would mean parsing twice and getting the escaping wrong, so I prefer a single pass that follows the rules. `find_delimiter` will scan the rest of the text and flip a quote state on each `"`, stopping at the first unquoted newline.

Now for what a quoted cell means. A quoted cell whose content reads as a number is a number, which matches what R's write.csv produces for factors. Otherwise, in the label column, being quoted is enough to make it a name, whatever it starts with. Messages should show the cell the way it was written, with quotes doubled back, and `shown` will handle that. Blanks around a quoted cell count as padding. If text follows the closing quote, the parser gives a clear error that suggests `""`. If a quote is never closed, it reports the column on the record's line. In blank-delimited mode, tab counts as padding, and the delimiter cases need to stay separate so that with a tab delimiter, tabs are not padding.

Names go on one line of the model file, so a class name or header name that contains a line end has to be refused explicitly. While I'm here, I'll skip a leading UTF-8 byte-order mark. I'll also catch the R row-names shape, where the first header cell is empty and the rest are words, and tell the user to drop that column.

Other code has to change too. `all_words` needs to take the record and a starting index. `CsvFormat` gets `find_header`, so the label-file reader can re-read a single column of names without treating the first name as a header. The label-file reader should do this re-read when a header was guessed and the labels came out as text, unless `--header` was given. For writing, `csv_cell` will quote a name when it contains a delimiter, a quote, CR or LF, surrounding blanks, or when it would not read as a name unquoted. That way what we write reads back unchanged.

Tests should cover the following: R-style quoted headers and quoted numeric factors; doubled quotes and delimiters inside labels; `"<=50K"` with trailing padding and CR; round-tripping names through `csv_cell`; the delimiter detected outside quotes; tab and blank modes with quoted cells; the exact messages for a line end in a class name and in a header name, a quoted non-number in a number column, an empty quoted cell, and a quote that is never closed; and a label file of names whose first line is not a header.